The keypress probe still describes the old drawing path. Its comments and table rows say the handler composes the LCD off-screen and the timed paint puts it on the window. Now the new LCD reaches the window inside the handler, and the paint afterwards covers only what is left: the formula bar, plus the converter when it is open. The numbers are therefore labelled wrongly. The probe also cannot tell whether the timed paint really finished the work, or whether part of it was left for later and so escaped the timing. The probe should describe each stretch correctly, and it should fail when a press leaves anything unpainted.

The probe has two timing paths. `mouse_press` sends a button down and then a button up at a key's centre, then paints. `handler_press` calls the core's handler directly and then paints. Each returns two stretches. After each press, `check_pixels` reads the client area back through the face reader and compares the LCD text with `core_lcd_text`. Each mismatch counts in `wrong_`, and the first five are reported on stderr. The comments and the row labels printed in `run` still describe the LCD being composed off-screen and then put on the window by the paint.

That is no longer how the window works, as I understand the present drawing path. The handler puts the new LCD straight onto the window and sets the formula bar's text. Button down also puts the pressed look on the window, and button up puts the hover look on it. What the later paint does is draw the formula bar, and the converter when it is open. So the second column's label is wrong, and so is the first. I will rewrite the two comments and the row labels to match. The label depends on `with_converter`, because the converter's paint is only part of the stretch when the converter is open.

A label is only as good as the check behind it. If the second stretch is meant to be the last of the work, the probe should prove that nothing is still pending once it ends. Otherwise a paint that was deferred, for example an invalidation the timed paint never reached, would look like a fast press. Checking pixels alone would not catch this when the missed region is the formula bar, because the face reader only reads the LCD. So after the pixel comparison I will ask `GetUpdateRect` with a null rectangle and no erase, for the main window and for every window that `EnumChildWindows` visits. That call only reports whether an update region exists; it does not paint anything, whereas forcing an `UpdateWindow` would hide the very problem I am trying to detect. `EnumChildWindows` takes a plain callback, so I use a captureless lambda and pass the flag through the `LPARAM`. The enumeration also reaches descendants, which covers controls nested deeper than one level.

I will add a pending paint to the same `wrong_` count rather than keeping a separate tally. That gives one failure path: the same limit of five messages, and the same exit code 1 from `run`. The final message then says that a press left the LCD unlike the core's or left a paint undone, so a failure is not misread as an LCD mismatch.

Some edge cases need a look. If the converter is its own top-level window rather than a child of `hwnd_`, this check does not cover its pending region. The timed paint already includes the converter's paint when it is open, so extending the check to it may be worth doing separately. The pending check also runs after the screen capture. If capturing ever caused painting, it could clear a region before I look at it. That probably does not happen, but it should be verified.

What the probe should pin down: after every press, on both paths and with or without the converter, the window's LCD pixels equal the core's LCD text, and no update region remains in the window or any of its child windows. Any violation makes the run exit non-zero.